The roll button's glow level is read and written as a raw "litAmt" string property, with hand casts, in several places. These sites can drift from the shared hardware helpers. All of this code should go through one common path so the key and conversion are defined once.

Today ChordsEditor::timerCallback reads the roll button's glow with a hand-written getWithDefault ("litAmt", 0.0) and a double-to-float cast. It writes the decayed rollGlow back with its own set ("litAmt", ...). The hardware primitives already offer litAmount for reading. Its fallback differs: it uses the toggle state, not 0.0. The constructor sets the property to zero up front, so the reading should come out the same. I still want to confirm that nothing clears the property in between.

Rather than keep a string literal scattered across files, I'll have HardwarePrimitives own the key and add a setLitAmount that pairs with litAmount. This file then includes that header and calls both helpers. The decay logic stays as it is: multiply by 0.68, snap to zero below 0.004, then repaint. The constructor, AnimatedButton's publish and TourOverlay also have to switch to the setter. A test should check that setLitAmount followed by litAmount round-trips the value, and that the glow still decays to exactly zero.